Importing a large terminal log or exchange file is slow and uses too much memory. The import reads the whole file into memory twice, once to count the lines and once to process them. It also writes every change to disk separately, and it lets other handlers run every 200 lines even when none are waiting. The import should handle files of any length without holding them whole, and should write to disk far less often. What ends up on disk must stay exactly what it is today, including when a write fails partway, for example on a full disk. The echo in the memo and the summary must also stay the same.

Today `execute` calls `read_text_file` twice: once for `count_lines` and once for `read_lines`, each walking a `LineCursor` over the whole text. Every time `counts_.POC` reaches a multiple of `EVENT_INTERVAL`, `let_events_run` runs. It calls `files_.before_events()`, processes messages and calls `files_.after_events()`, and then the loop cuts the memo. Between those points each line's changes probably go to disk straight away. Memory therefore grows with the file, and the write count grows with the number of changes, not the number of files.

The memory side is simple. I'll read line by line through a reader that pulls the file in pieces. I'll keep the same line-end rule (LF, CR or CR LF, and a final line without an end still counts) and give it a checked `close`. `count_lines` and `read_lines` then take the file name. Since the import's own text writer goes away, `write_terminal_type` moves to `store::write_text_file`. The header skip for the second format no longer needs an end check, because `next` just returns false on an empty file.

For writes, I rely on the fact that between event points nothing but the run touches its files. So I turn write-through off on `files_` and gather the changes. I write them, one write per file, only where another handler is about to see the files, or once `MAX_LINES_GATHERED` lines are pending, and at the end. I want writes to happen only when messages are actually pending or `MAX_LINES_GATHERED` lines are pending, so the event point hands a write callback to `process_messages_if_pending`. `before_events`/`after_events` then run only if that write happened. A fixed flush every 200 lines would keep most of the cost, and flushing only at the end would let handlers see stale files. The event point must fall exactly where it does today, before the line that makes `POC` a multiple of 200. I test `POC + 1` before `handle_line`, which increments it.

The hard part is a failed write. A run that writes at once stops at the first change that fails, leaving everything before it on disk and the counts and memo at that line. To match that, I keep a mark at every point where the files are whole on disk. It holds the counts, `first_`/`last_`, the memo lines, the bar position, the size of `ZAM`, and the raw text of the lines since then with their end offsets. If a flush throws `store::IoError`, I revert the files, restore the mark, and truncate `ZAM`, which only grows between event points. Then I replay the lines with write-through on, so the first change that fails again ends the run at the same place. If the revert itself fails, I rethrow the original failure. During replay no handlers run, so at interval boundaries I only cut the memo, skipping the first line because the memo was already cut when the mark was set.

An error thrown from a line's own handling also has to leave the earlier lines on disk. So the catch in `read_lines` flushes what was gathered, falling back to replay, and then rethrows. The spots between `count_lines` and `read_lines` and in `finish` no longer wrap message processing in before/after events. That's fine because the files are closed by then, or nothing is gathered yet. I need to confirm `RunFiles` provides `set_write_through`, `flush`, `revert` and `close`. Moving `date_time` into `first_`/`last_` is a small saving on a hot path.

The test should compare against a plain writer that scans every file and writes each change at once, on random terminal and exchange steps. It should run both with write-through and with gathering, including handlers that write files at event points. For a full disk, probably simulated through a file size limit with the signal ignored, the run must leave the same bytes as the plain writer failing on the same line.